The check for whether an image is mounted misses some real mounts. If squashfuse was given the image as an inherited descriptor such as /dev/fd/N, its command line does not name the image. If the image file was replaced after being opened, the kernel reports its path as "NAME (deleted)" for both the FUSE daemon's descriptor and a loop device's backing file. In either case the mount goes unnoticed, and the updater may treat a mounted image as free. The check should recognise the image in all of these forms.

Today `mountsOf` finds FUSE mounts by scanning each /proc entry's cmdline for a squashfuse process. It requires at least three arguments and takes the second-to-last one as the image, which must equal `image.string()` exactly. For kernel mounts it reads mountinfo, finds loop sources, and compares `/sys/block/<dev>/loop/backing_file` to the image path, again exactly. Two cases slip through. When the tool hands squashfuse an already-open descriptor, the argument is "/dev/fd/N" rather than a path. When the name has been given to another file since the open, the kernel appends " (deleted)" to the path it reports.

I resolve a "/dev/fd/N" argument by reading the symlink `/proc/<pid>/fd/N`. That gives the same path text the kernel uses for open files, including the " (deleted)" suffix. A read error, probably from a process owned by another user, should leave an empty string that simply fails to match rather than throwing. So I use the `error_code` overload. I then apply one shared predicate, accepting the path itself or the path plus " (deleted)", to both the FUSE argument and the loop backing file. This keeps the two paths consistent. Restructuring the condition as early `continue`s keeps the loop readable.

Tests need to open an image, replace the file at its name, and confirm that the mount is still reported, over both loop and FUSE. The hdiutil test helpers for building images and listing loop devices whose backing files lie under a folder probably serve that.